The atlas layout, sprite-quad and sprite-vertex helpers live under the SDL platform code and the sdl namespace. The web renderer uses them too, so it has to reach into SDL code for GL-generic pieces. Image and builtin font headers also sit loose in the platform folder. Shared GL helpers and media helpers should each live in their own home, not under the SDL backend, so both renderers depend on them equally.

The SDL renderer and the web renderer both build sprite atlases and vertex batches. Each calls LayoutAtlas, BuildAtlas, CellRect, AppendSpriteQuad, SpriteBlend and TintOf, and stores SpriteVertex and AtlasLayout. All of these are declared in sdl_atlas.h and sdl_sprite_quad.h under the sdl namespace. The web renderer spells them as sdl::, which ties it to the SDL backend for code that is really just GL vertex and texture math. I am moving that code into a GL folder with a gl namespace. I am also moving image.h and builtin_font.h into a media folder, and builtin_font_image.h under the GL folder. I am not making the web renderer copy the helpers, because one shared copy keeps the two renderers' quads and atlas cells the same.

Every caller has to be updated. That means both renderers' headers and sources, the include paths, and the qualified names. Inside namespace sdl, the SDL renderer's bare names now need a gl:: prefix. The build files probably need the new paths too, which still needs a look. In this test file only the includes and the qualifiers change. The CellsKeepTheirOwnPixelsWithABorder test should still pin down the same behaviour: the texel count equals layout width times height, and each frame's cell is 2 texels wide, now reached through gl::.